Reminders that come due always raise desktop notifications, even from the tray, and users have no way to turn them off. The Options dialog needs a setting for this. It should stay on by default, persist in the profile, and survive reopening.

Today OptionsValues carries only the browser, the mail method and the category names. ReadOptions and WriteOptions only round-trip those, so nothing records whether a user wants due reminders sent to the desktop. I'll add a ReminderNotifications integer under the Settings section, defaulting to 1. Only a stored 0 turns it off, so an empty profile or an odd value like 2 keeps notifications on. That matches how missing keys already fall back to defaults. Besides the field on OptionsValues, I want a standalone ReminderNotificationsOn(profile) helper. Whatever code raises the notifications can then check the profile directly without reading every option, and ReadOptions uses the same helper. Where that code lives still needs a look. The options dialog gets a Reminders tab with a checkbox wired into Show and Values.

The test should pin four things. An empty profile reads as on. A stored 2 reads as on. Writing false stores exactly 0, and both the helper and a fresh parse of the written text see it as off. Writing true again turns it back on.